Every composite that draws RGBA video (pictures coded as RGB or palette indices) makes a fresh GPU texture for each such layer, every frame. The header comment on the state puts the cost plainly: making a texture costs the device an allocation and a clear of its memory, more than the upload itself. For playback that is waste on every frame. Keep these textures from frame to frame and refill them instead of making new ones. Memory use must stay bounded. Each layer must still show its own frame's picture, even when several layers share a size or earlier frames are still in flight.

Today `prepare_rgba_video` calls `upload_plane`. That function checks the plane against its spec (stride times height without overflow, enough bytes, stride wide enough for a row), works out the byte offset of the uploaded area's first texel, and hands it to `texture_with`, which creates a texture and fills it in one step. So an RGBA video layer gets a brand-new texture every composite. The header comment says the allocation and clear cost more than the copy, so the creation is what I want to stop repeating.

First I need the validation and the upload to be separate. I'll move the checks and the offset arithmetic into `area_bytes`, which returns a span from the area's first texel to the plane's end, or the same `CompositorError` as now. `upload_plane` then just calls it and passes the span to `texture_with`, so the other plane paths behave as before. The RGBA path validates with `area_bytes`, gets a texture from the cache, and fills it with `fill_plane` using the plane's stride and the area's size. The validation has to run before any cached texture is claimed, so a malformed frame does not mark one as used.

The cache lives on `Compositor::State` as `video_textures`: a list of entries, each with a texture, its width and height, and the number of the composite that last filled it. It also keeps a counter of composites begun, which `submit_composite` increments next to `begin_bitmap_frame`. The key rule is that a texture holds one layer's picture per composite. Two layers of the same size in one frame must get two textures, so a lookup skips any entry already filled in this composite. I considered keying only on size, but then the second layer would overwrite the first one's texels before the draw ran. Frames still being read back are a separate worry. The texture is shared (`share`) with the draw, and writes go through the queue in order, so refilling it in a later composite should land after the earlier submission. I'll confirm that with a test rather than assume it.

Making a new texture has several cases. If it fails, I return the error. If one texture alone would exceed `kVideoTextureBytes`, it is the draw's alone and is never cached. Otherwise I evict the least recently filled entry, never one filled in this composite, until the entry count is below `kVideoTextureLimit` and the total bytes including the newcomer fit. If every remaining entry belongs to this composite, I return the new texture uncached instead of evicting a texture that is in use. Byte counts use `uint64_t` arithmetic on w×h×4.

When `capture.finish()` reports a GPU error, the code already drops the target and the bitmap cache. The video entries must be cleared too, since their textures may belong to a device state we no longer trust.

The test should render two same-size RGBA layers side by side with distinct ramp pictures, twice with new content, and check every pixel of each layer. That pins down both the two-layers-per-size rule and the refill. A second part should cycle through more sizes than the limit and then come back to the first size, checking the picture stays correct after eviction. It should also keep some renders in flight while later ones refill, to show earlier readbacks keep their own pictures.